The pool header currently mixes the master's view of the pre-forked pool with the child's. It declares the child-side entry points, the master–child status words and the command table a child serves. It also includes the protocol dispatch header just for that table. The child code reaches back into the master's slot table to tidy up after the fork. I want the child side to stand on its own, with an interface that takes only what the child actually needs. The master should do its own post-fork cleanup, so each half can be read and changed independently.

Today the pool header declares the master's slot table and counters alongside the child's entry points: AcceptClients, ServeClientSession and RunPoolChild(index, statusWrite, replyRead). It also defines the kChild* status words and declares the SessionCommands lookup, which is why it pulls in the protocol dispatch header. RunPoolChild takes a slot index and then does the master's bookkeeping itself. It clears ForkMarker, moves the handed connection out of ChildSlots[index], takes childPairEnd and resets it to -1, then calls FreeSlotTable and DropPendingConnections. That is the coupling that forces the child to include the master header.

I'll move the child declarations, the status words and SessionCommands into a separate child header, and have the pool header include it so existing users of the words still compile. SessionCommands gets defined next to the child code, since only the child dispatches commands. RunPoolChild's signature changes to take the handed socket, the pair end and the two pipe ends directly. The post-fork cleanup moves into SpawnChild's pid == 0 branch, before the call. I keep the order the same: the socket and pair end come out of the slot before FreeSlotTable drops the table. Otherwise the moved pointer and descriptor would be read from freed memory. Passing the index and letting the child look things up would keep the dependency, so explicit arguments are the cleaner cut.

The header comment describing the pipe words now points at the child header, and that header should carry the full description. Anything else that included the pool header only for dispatch probably needs a look. A test should check that a freshly spawned child still serves its handed connection. It should also check that the child holds no other slots' pair ends or pending connections, and that the status exchange around a command is unchanged.